When a ZIP made on DOS or Windows is extracted, its entries carry no Unix modes, and files and folders end up with 0664 and 0775. They ignore the user's umask, unlike any other newly created file. Extraction should respect the umask for such entries, and the extractor must not disturb the process umask while other threads may be creating files.

Right now extractEntry takes archive_entry_perm as it comes. For a ZIP record without a Unix mode, that value is one libarchive invents, 0664 for files and 0775 for directories. The umask never narrows it, so a user with 077 gets group-writable output. The fix masks the permission with the umask, but only when the record has no unixMode. Modes the archive really stores are kept as they are. That needs a umask member on Extractor, defaulting to 022, and it should be filled in at the start of run().

The obvious way to read the umask is umask() itself, but that call sets a new mask and returns the old one. Reading it means setting it twice, and a thread that creates a file between those two calls gets the wrong mask. So I read the Umask: line of /proc/self/status instead, parse it as octal, and keep only the 0777 bits. If the file can't be opened, the line is missing, or parsing fails, I fall back to 022. A test should extract a mode-less ZIP under a non-default umask such as 077 and check the resulting file and directory modes. It should also check that a ZIP with real Unix modes keeps them untouched.